When a wizard is run and an extension listed in ZVScripting.ini (for example "KYRO,NoSuchExtension") cannot be linked, the operator should get a message box titled "ZV Scripting Engine". The box's text should name the failing extension rather than repeat the engine's name. The failed run must leave no trace: no wizard left marked as running, the Wizards menu still enabled, and no wizard.ini written. Separately, a wizard compile error should appear under the caption "MRCalWizard".

The wizard-run tests today only check the text of the modal message, never its caption. Whichever caption a failure is raised under is therefore unchecked, and for the link failure no test exists at all. I want the link failure to read like a message from the scripting engine itself. The caption carries the engine's name, so the body should not also start with "ZV Scripting Engine". It must still contain the extension name, which is what the operator needs in order to fix the ini file. The compile error is a different case: it comes from the wizard, so its caption is "MRCalWizard". Pinning both captions in tests keeps the two paths from drifting into the same title.

For the new test I write a ZVScripting.ini whose Extensions line names one real extension and one bogus one, then call RunWizard(1) on a fresh form. It asserts that exactly the engine caption was shown. It also checks that the text does not start with the engine name and that it mentions NoSuchExtension. The run must also be cleanly abandoned: Model().WizardRunning is false, WizardsMenu() is enabled, and no wizard.ini exists under the test path. That last check is probably the one most likely to catch a half-started run. The code that raises the link error still needs a look, to make sure it passes the engine name as the caption and bails out before any run state is set or files are written.